Forms can set and read the background colour of an entry box but not its text colour. Screens such as the weighing form need to colour the text of a field, a combo box's typed text included, and later put back the system's normal entry-text colour.

Right now the only box-colour helpers this header declares are the background ones. Fijar_Fondo and Fondo work on the palette's Base role. The system colour helpers cover the button face, the window background and the highlight text. Nothing lets a caller change or read the colour of text inside a box, and nothing gives the default colour to restore. So every form that wants, for example, a field's text marked in another colour would have to touch palettes by hand. With an editable combo box that is easy to get wrong, because its inner line edit keeps its own palette.

I'll add a setter and a getter for the text colour, following the Fijar_Fondo and Fondo pair, plus a system window-text accessor next to Color_Boton and the others. The setter has to set QPalette::Text on the box and also pass the palette to the combo's inner editor through editorOf, as the background helper probably does already. The getter reads the box's own palette. Color_Texto_Ventana reads the application palette, so a caller can reset a field to normal. A test should set a colour on an editable combo box and confirm that both the box and its line edit report it. It should also confirm that Color_Texto_Ventana matches QApplication::palette().